Encoding a large object column whose rows keep repeating the same Python str objects is slow. Every row's text gets copied, hashed and sorted, even when it is the same object as an earlier row. Repeated cells should cost about one lookup each. The resulting codes, code table and decode map must stay exactly the same.

Today label_encode_into takes a TextColumn holding one staged text per row, builds the code table, and writes each row's code at out[i * stride]. When the reader meets the same str object many times, each row still holds its own copy of the text, and all of them are hashed. I want the reader to stage each distinct object once, plus a uint32 reference per row. The encoder then needs an entry point that takes those texts and refs. Rather than teach encode_column a second layout, I encode the staged texts with label_encode_into into a contiguous scratch buffer of doubles, with stride 1. Then I scatter codes[refs[i]] into the matrix in parallel with for_range.

Two distinct objects can hold equal text, so texts may contain duplicates. The code table already copes with that. rows_read fires inside label_encode_into, while refs is still read afterwards, which the header should state. ColumnPass has to take optional refs and choose this path per column. It checks refs' size against the row count and frees the refs when it is done. A test should check that codes, table and decode match plain staging, including with duplicate texts and with an empty column.